The desktop-theme icons for information, question, warning and error messages are chosen in two separate places: once for our own message boxes and once in the application style's standard icons. Each keeps its own copy of the mapping to theme icon names, along with the "the theme's icon, or no icon at all" rule. If either copy changes, the two paths drift apart, and a message box can end up with a different icon from the style's. I want one definition of which theme icon each message kind uses, shared by both paths, with no visible change in behaviour.

Today `WendleStyle::standardIcon` uses a file-local `themeIconName(StandardPixmap)` to turn the four `SP_MessageBox*` pixmaps into the names dialog-information, dialog-question, dialog-warning and dialog-error. It returns `QIcon::fromTheme` when the theme has that icon and an empty `QIcon` when it does not. The message-box code holds its own `themeIconName(MessageKind)` with the same four names and repeats the `hasThemeIcon` check before calling `setIconPixmap`. The names and the fallback rule are the same in both, so the duplication is the whole problem.

The cleaner fix is to promote the message-box helper into a public function in the message-box header that returns the finished `QIcon`, either the theme's icon or a null one. The message box can then test `isNull()` instead of querying the theme twice. The style includes that header and maps each `SP_MessageBox*` case onto the matching `MessageKind`. I could instead move the name table into the style and have the message box call `style()->standardIcon`. But the message box already owns `MessageKind`, and routing through the style would make the box depend on whichever style happens to be installed. So the message-box module is the better home for it. The comment about Qt's built-in icons looking foreign moves onto the header declaration.

While I'm changing `standardIcon`, I'll fold the separate early return and the six-case switch for the extra dialog buttons into one `dialogButton` check made of two ranges. One is `SP_DialogOkButton` through `SP_DialogNoButton`, as now. The other is `SP_DialogYesToAllButton` through `SP_DialogIgnoreButton`. That second range is correct only if YesToAll, NoToAll, SaveAll, Abort, Retry and Ignore are contiguous in Qt's enum, with nothing else between them. They probably are, but I need to check this against the Qt version we build with, because a stray value inside the range would silently lose its icon. Every other pixmap still goes to `QProxyStyle::standardIcon`.

A test should check that, for each of the four message pixmaps, `standardIcon` gives the same result as the shared helper for the matching kind, including a null icon under a theme that lacks the name. It should also check that all the listed dialog-button pixmaps come back null, and that some unrelated pixmap still comes back non-null.